Pictures are decoded lazily through the JPEG picture itself, and on high-density screens the double-size rendering is resampled on every paint. Pictures should instead be decoded once for the screen they appear on, possibly ahead of time on a worker thread. The test helpers must build picture elements from these screen-ready pictures and let tests count decodes per stream across threads.

Today the test helper `picture()` takes a `const JpegPicture*`, and tests check laziness through `decodeCount()` and `isDecoded()` on the JPEG object. `ElementPainter` draws `element.picture->image()`, or via `paintDoubled` the `element.doubled` image, resampling smoothly whenever the ratio is not 2. Painting is moving to a `ScreenPicture` that holds the layout and double-size streams, decodes for the painter's density, and can collect a decode made ahead on a worker. So the element now points at a mutable `ScreenPicture*`, which the helper has to accept. Decode counts therefore leave the JPEG object, and tests need their own way of counting.

I'm adding a `CountingDecoder` that hands out a `ScreenPicture::Decoder` lambda. The lambda counts each stream in a map keyed by the `QByteArray`, then forwards to `JpegPicture::decode(stream, error, into)`, so the pixels match what the program produces. A decode may come from a worker thread, so a mutex guards the map in both the lambda and `count`. The lambda captures `this`, so the counter must outlive the picture, which it does as a fixture member declared before it. Tests should pin down that the size comes from the header with no decode, that a density is decoded once, that a new ratio means another decode, and that the double-size stream is never decoded at ratio one.